Two problems with the S3 client tests. First, when the local cloud emulators cannot be started, the S3 and DynamoDB test suites crash the whole test binary instead of reporting a failure, and the reason for the failure is lost. Each test should fail cleanly and show why the environment did not come up. Second, a ranged `get_object` must return exactly the requested bytes, with status 206. This has to hold even when the server ignores the Range header or answers with a wider range. If the server's answer does not cover the requested range, the call should fail with an `InvalidRange` error.

Right now `SetUpTestSuite` constructs a `CloudTestEnvironment` directly with `new`. If an emulator fails to launch, the constructor throws, so `environment` stays null. The fixture's member initializer, `std::shared_ptr<S3Client> s3 = environment->s3()`, then dereferences that null pointer for every test. The binary segfaults, and the exception message that would explain the failure never reaches the output. The DynamoDB fixture has the same shape, and it also calls `create_table` right after construction.

I want a shared way to start the environment that catches the exception, writes the message into a string, and returns null. Each fixture keeps that string in a `static inline` member. A `SetUp` override does `ASSERT_NE(environment, nullptr)` and streams the message, so every test fails with the real reason. Member initializers run before `SetUp`, so the `s3` initializer still needs its own guard; it must yield a null pointer when there is no environment. The DynamoDB set-up must also return early before creating tables. I considered skipping the tests with GTEST_SKIP, but a broken environment should show up as red, not quietly pass. Putting the try/catch inside each fixture would duplicate the logic, so a static factory next to the constructor is the better home for it.

For ranges, the client's `get_object` probably passes the server's body straight through today. It needs to read `Content-Range`, treat a plain 200 as the whole object starting at byte 0, and slice out the requested window. When the requested end runs past the object, it should clamp to the object's end. The result should report status 206. If the returned span does not include the requested start, the call should fail with type `InvalidRange`. The client code itself still needs a look to confirm where that slicing belongs.

The test does not need emulators, so it should be a plain `TEST` against a stub HTTP server with canned responses, kept outside the fixture. The table-driven cases should cover five situations on a 20-byte object. The server ignores the range and returns everything. The server sends a wider 2–19 span. The request is `bytes=15-40`, which must give "fghij". The server answers with the exact range. The server answers with 10–19 when 5–9 was asked for, which must produce the error. Each case should also assert that the outgoing request carried the Range header unchanged.